The cosine series's terms are gathered and ordered in two places. The decoder's row builder does it once, and the C-source emitter does it again with its own private copy. The emitted code is meant to sum the terms exactly as the layer does, so the two must never drift apart. Keep one definition of that term list and ordering that both use.

Right now `CosineRows`' constructor defines a local `Term` struct. It walks `CosineScan(side)` alongside `series.levels` and keeps the nonzero levels as u = scan[k] / side and v = scan[k] % side, with coefficient level times `series.Step()`. It then sorts them by u, then v. The emitter file has a file-local `CosineTerm` and `CosineTerms` that do the same thing with the same comparator. This is duplication across an invariant: the generated C has to add terms in the decoder's order to reproduce the same doubles. If either side changes alone, the two silently diverge. I could make the emitter call into `CosineRows`, but that class builds per-pixel bases and has no reason to expose its term list. A free function next to `CosineScan` in the header is cleaner.

So I move `CosineTerm` and `CosineTerms` into the header, with a comment saying this is the layer's summation order. `CosineRows` then calls it and uses `CosineTerm` wherever it used `Term`. In the emitter I delete the copy and its `<algorithm>` include, and add a short comment on `CosineValues`. Behaviour should not change. A test should check that `CosineTerms` skips zero levels, sorts by (u, v) no matter the scan order, and scales each coefficient by the step.